When a test file carries a stored pile-driving step, the reader holds it to its own limits: at most 1000 and at least the shortest increment the driving statistics use. The panel, the tool options and the pile-driving groups take their limits from the shared range table, so a step one path accepts can be refused by another. A step the reader refuses is also dropped without a word, and the blow opens as if none had been stored. The reader should accept exactly the range the rest of the program uses, and remember a refused step so it can be reported. A cleared step should still read as none stored.

Today ReadLayout looks for the driving-step block after the header. It reads a four-byte tag and a float, and keeps the float only if the tag is DSTP and the value is finite and between kShortestDrivingStep and kLongestDrivingStep. Those bounds are local: 1000.0f at the top, and CPileDrivingStats::kShortestIncrement at the bottom. The comment beside them claims the panel, the tool and the groups take no step finer than that. The shared table now has a DrivingStep row, though, and the dialogs and tool options check against it through PileParamCheck. The two definitions can drift, and a value one accepts the other rejects. Any value that fails the test falls through silently, and Layout.drivingStep stays at 0.0f.

The range is now visible at compile time, since kRangeTable is an inline constexpr array in the header. So I can set both constants from RangeOf(PileParam::DrivingStep).low and .high. That keeps the names the rest of this file uses and gives it no bounds of its own. I could call PileParamCheck at run time instead, but the constants read more plainly next to the other layout constants, and they come from the same row. I still need to look at the DrivingStep row's lowIncluded and ofMagnitude flags. The reader compares with a plain value >= low and value <= high. If that row excludes its low end or bounds a magnitude, this test would have to go through PileParamRange::Holds instead so it agrees with the dialogs.

Silence is the second problem. A file whose step is out of range should not open as though no step were written. The user should be told that the stored step was refused, and what it was. So Layout gains a refusedStep as a std::optional<float>, set when the tag matches but the value fails the range. I will not make it a magic number: the value itself is what gets reported, and an optional keeps "nothing refused" apart from every float.

The edge case is zero. The comment I am writing says WriteDrivingStep clears the value to 0 and keeps its tag, so a zero step means "none stored" and must not be reported. It is skipped, and refusedStep stays empty. NaN and infinities fail std::isfinite and are not zero, so they land in refusedStep. That is right, though whoever formats the message has to print NaN sensibly. A missing or mismatched tag, or a short read, stays as it is today: no step and nothing refused.

The optional has to reach the object. AdoptHeader takes it as a new parameter and stores it in m_RefusedDrivingStep next to m_fDrivingStep. Read, ReadImage, ReadHeader and ReadHeaderImage all pass parsed.layout.refusedStep. AdoptHeader assigns it on every successful read, so a refusal from an earlier file does not linger. The class declaration needs the member, the new signature and an accessor. I also still need to find where the refusal gets reported, probably where the file is opened or the groups are built.

Tests should pin several things. A step inside the range is read back exactly. Each bound is accepted at its exact value. Just past either bound the step is refused, drivingStep stays 0 and refusedStep holds the value. A zero step with its tag gives neither. NaN is refused. A wrong tag gives neither. A refused file followed by a good one leaves the refusal cleared. Running these through both the image path and the file path covers each source.